The test for named tables checks every game table one by one, from codeTexts to glyphQueue. This makes the suite long and slow to maintain, and every new table needs another line. The test should prove the naming with a few representative tables instead of all of them.

Today AnIndexOutsideATableNamesIt calls ExpectNamed on fourteen tables. That covers text tables, pages, cells, level tables, images and the glyph queue. Each call reads one index past the end and checks that the message names the table and its size. Every table is declared through the same Table<T, N> template, so the lines repeat one another. They only show that each declaration passes its name along. The rest of the suite is being trimmed in the same way, with table-driven cases and shared helpers in other tests, so this test should shrink too.

I will keep one record table, players, and one picture table, buttonImage. That way two kinds of element the game stores are still checked. I will add a comment saying so. A name given wrongly at a single declaration would no longer be caught here. That is the trade-off. The inner-table test after this one stays as it is.